When the operator switches to another unit after signing in, sales still produce fiscal documents and receipts for the sign-in company, because that company stays stored under "company". The NFC, receipt (cupom) and sales code should use the unit the operator chose, falling back to the sign-in company when that unit is unknown.

Today the NFC service and the cupom service each read the "company" key straight from LocalStore. SalesController takes Session::company(). A unit change only sets "companyId", and by design it does not replace "company". So after switching from Paulista (SP) to Savassi (MG), the documents still carry the SP company data. The stored "companies" list already holds every unit. I add one Session method that looks up the companyId in companies() and falls back to company(). The three callers then use it. I keep company() as is, because other code relies on it meaning the sign-in company. This also stops the fiscal code from reading raw store keys itself. The cupom path keeps its runtime_error when there is no company at all, and NFC keeps its default Company.

The test stores two units and checks four cases. A companyId that matches the sign-in unit gives that unit. A matching chosen unit gives that unit. An id missing from the list falls back to the sign-in company. A missing companyId also falls back. In every case company() must still return id 3.